The program keeps no memory of the drawings a user has worked on. Reopening a file means browsing for it again every time. I want a recent-files list reachable from the Load button. It should hold the last eight files opened or saved, newest first. Choosing an entry should open that drawing, but only after the usual check about discarding unsaved changes. The list should survive restarts.

Right now UpdateDocumentState only copies m_files.LastPath() into the current document and sets the modified flag from the history. Nothing records which files were used. ConnectDocument is where the file command shortcuts and the New button get wired, so the new recent-files object should be built there too. It hangs off the IDC_LOAD button, and its callback runs ConfirmDiscardChanges and then LoadFile, the same path a normal load takes. The dialog header needs a CRecentFiles pointer member and a forward declaration.

The key decision is when a file counts as recent. UpdateDocumentState runs after loads and saves. So I compare the absolute form of LastPath with the document's stored Path before SetPath overwrites it. I add the path only when it is non-empty and different. A plain Ctrl+S to the same file then won't keep re-adding it, while Save As, or loading a different file, pushes it to the top. This relies on Path() already holding an absolute path, which I should confirm in CurrentDocument. The list is stored in QSettings under "recentFiles". A test should Save As ten times and check that exactly eight entries remain, newest first: recent9 at the front and recent2 at the back, as absolute paths.